In the help window, screen readers announce the topic list's scroll bar and the help page's scroll bar as separate, unnamed controls. A user moving through them cannot tell which bar belongs to which pane. Each bar should be announced with the name of the area it scrolls.

HelpWindow builds a topic list, m_topics, and a HelpBrowser, m_browser, and puts them side by side in a QSplitter. The browser already carries the accessible name "Help page". Neither vertical scroll bar has a name. Assistive tools list each scroll bar as its own object apart from the widget it scrolls, so a user hears two anonymous "scroll bar" entries. The fix is to give each vertical scroll bar the same accessible name as its pane: "Topics" for the list and "Help page" for the browser. I'm following the pattern used for the recording details viewer and the popup's secondary viewer.

I need to include QScrollBar here so the scroll bar type is complete. I'm leaving horizontal bars alone, as the other viewers do. A test should read verticalScrollBar()->accessibleName() on both panes and check for "Topics" and "Help page".